The processor looks up every band parameter twice at construction, once for its band handles and again for the render engine. The equivalence test also derives grit and out differently from how the engine reads them. Both should read the same values, once.

Today `engineInputs` calls `getRawParameterValue` for every band parameter. Then the constructor body walks the same ids again to fill `bandHandles`. Two lookups of the same pointers can drift apart. I'll build the handles once in a helper, initialised before the engine, and have `engineInputs` copy the band value pointers from those handles. Globals still come from the tree. The member comment needs updating to say the tree is declared before both. I'll also use a plain `static_cast` to `BandType` for the dyn gating in `processChunk` instead of going through float.

The test that drives the engine without a tree builds grit and out by calling `convertFrom0to1` on `getValue()`. That is a different route from the engine's, which reads the raw atomic. Any rounding or snapping would show up as a spurious mismatch. Reading `getRawParameterValue(...)->load()` for both globals in one loop compares like with like. The test should still pin that the engine's output matches the processor's.